Batch commands that act on many items or controllers, such as adding or removing rights, copying configuration, sending text commands, memory transfers and firmware upload, finish too quietly. A successful rights add prints only "操作成功！". A partly failed rights remove prints nothing, even though it exits with code 1 and writes a failure list. Each batch should end with a summary giving its overall outcome and the counts of items in total, succeeded, failed and unanswered. Where relevant it should also give per-target results and where the failure list was saved, so command-line users can tell what happened without opening files.

Right now a rights add against the simulated controller prints "操作成功！" and nothing else. A remove of 12 and 99 prints an empty string and exits with code 1, and the only sign of the failure is 99 listed in 删除权限失败清单.txt under the home directory. The cancelled batch only says "操作已取消，已处理…", in yet another form. The CLI gives users no single, consistent account of a batch.

The wanted output is one summary block per batch. The first line is the overall outcome, such as 操作成功！, 操作部分成功！ or 操作已取消！. The second line gives the operation's name with 共, 成功, 失败 and 无应答 counts. Per-target lines or a "未成功的已列入：<path>" line follow where they apply. The summary probably also ends with an elapsed time, like the "用时3秒" line the log fetch message carries. That time varies between runs, so the tests cannot compare it directly. I'll filter it out with a shared withoutElapsed helper from summary_text.h and compare everything else exactly.

For this rights test, the add must read "操作成功！\n添加权限：共3，成功3，失败0，无应答0\n" and still exit with code 0. The remove must report 操作部分成功！ with 共2，成功1，失败1，无应答0 and name the failure file under h.home. It must still exit with code 1, and 99 must remain the only line in the failure list. The check command's "权限验证失败！" output stays as it is. The copy, text, config, memory, stop-signal and log-fetch tests need matching expectations, including the per-target lines in the order the controllers were given on the command line.